The main window's tests check the same call behaviour in several places. One-entry-per-call and the once-per-call priority message are also checked at the call-desk level. The start-hidden cases sit apart from the hide-and-show cases they mirror. Each duplicate ties a slow window fixture and a test clock to logic that belongs below the window. The window test should keep only what the window itself shows: the priority alert's contents, and the open alert vanishing at the next call's first ring. Starting hidden should sit beside hiding by the button, both ending in the same restore on a ring.

Today `oneCallOneEntry` drives the main window through a whole sequence. Two rings from a book entry give one list item. A priority number brings the alert, which stays closed when closed, and the list reaches two items. A new priority call brings it again, and a bare "RING" after twenty seconds takes it away. Most of this is counting: how many entries the list gets per call, and how many times the priority message is said. The call-desk test already rings the same numbers with gaps and checks `callCount` and `shown.again`. There, I can make the same assertions cheaply by filtering what the desk says: one "listed " per new call and none on a repeat, and one "message " only for 222222 on a fresh call.

So the counting moves to that level, and the window keeps what only the window can show. `priorityAlert` already checks the alert's name, grouped number and group. It needs only a controllable clock so it can step twenty seconds and feed a bare "RING", then verify the alert is hidden. That means installing `setClockForTesting` with a scope guard there, as the removed test did. The old test also called `setNowForTesting({})`. The desk test's `cleanup` will reset both the clock and "now", so nothing leaks between cases. I am not duplicating the "closed stays closed" check in the window. It probably rests on the desk's `again` decision, which the desk test covers. I should still confirm that nothing else in the window test depends on it.

Starting hidden from the "Minimized" setting lives in the start-up paths test as `startsHidden`. It checks the tray and no-tray variants and the "&Восстановить" caption. That is the same end state `hideAndShow` reaches after `sbHide`, so I fold it in as an `atStart` column. That gives four rows: by the button and at the start, each with and without a tray. The fixture gets the "Minimized" key only when `atStart` is set. `show()` is always called, as the program's entry does. The caption check and button click happen only when hiding by hand.

Starting hidden is asynchronous, so the no-tray branch now waits with `QTRY_VERIFY` for a visible, minimised window. The old test did the same in separate steps. The shared tail is then exercised for the start-up path too: a ring restores the window and the caption returns to "&Спрятать". That restore-on-ring case was never covered before for a window started hidden.

The start-up file loses its mention of starting hidden in its header comment. Its hiding test gains a check that the history window is closed, not only hidden, when the main window hides. The network test drops `eachLoggedCallGoesToTheServerOnce`, along with the log helper, the Clock and Cp1251 includes and the `setNowForTesting` cleanup that served it. The desk test now includes the NCID test server and builds a network key. So the once-per-call server traffic is probably checked there, though I should confirm it lands in full. The desk data also gains a "Restricted" row, a word kept whole instead of a number. Its schedules gain a switched-off-and-confirmed case, which I need to keep consistent with the updated legend.

What the tests must pin down is this. At the desk: exactly one listed entry per new call, and the priority message once per fresh call only. In the window: the alert's contents, and its disappearance on the next call's first ring after twenty seconds. For hiding: all four ways of hiding end hidden, or minimised in the task bar, and come back on a ring.